The Report tab lays out every detail row of the month as a rich-text table in the report browser. For a busy month that layout is too slow. The on-screen rows should appear in a read-only table that stays quick however many rows the month has, while printing and saving still give the full report.

Today DesignBuilder::create can build a browser, a chart and the other kinds in ControlDesign, but nothing suits many rows. The only choice is the Browser kind, a QTextBrowser, so the result window puts the whole report, detail rows included, into the text document. A rich-text table has to lay out every cell, and a month with many rows makes that slow. A model-backed QTableView only lays out the rows in view, which is the reason to use it here. The control design gains a RowsTable kind, and DesignBuilder needs a case that builds it.

The view has to be read-only like the browser, so I set NoEditTriggers. I turn off word wrap so cells keep their natural width, matching the old no-wrap browser, and I hide the vertical header because row numbers mean nothing here. The model, spans and column sizing belong to the result window. Tests should check the table's row count, header text, cell colours and daily-total spans.